The manual generation panel in the Quelta file generator window spells out its six file-kind checkboxes one by one. Each has its own hand-written caption, and the "mark all", "any selected?" and "copy selection into Config" routines each repeat the same six-name list. The captions and the mapping from box to Config flag are now kept in a second place as well, next to the engine's description of the file kinds, so the two can drift apart. The panel should take its captions and its box-to-setting mapping from that single shared description of the file kinds, with no visible change for users.

Today CriarGeracaoManual builds chkCadProd, chkCadSite, chkPosEstq, chkSellOut, chkPdvs and chkNfs with six separate Caixa calls, each with a literal caption such as "Cadastro de Produtos" or "Notas Fiscais Recebidas". It puts them in a local array and lays them out in the gbArquivos grid at row i % 3 and column i / 3. MarcarArquivos and ArquivoSelecionado each loop over an initializer list of the same six pointers. CopiarArquivosSelecionados assigns six Config fields by hand, from GerarProdutos through GerarNotasRecebidas. The order of the kinds is encoded implicitly in four places, and the captions live in this window as well as next to the engine's description.

The engine has a table of file kinds, reachable through TiposArquivo() in engine/UTiposArquivo.h. As I understand it, each entry carries a UTF-8 Rotulo and a Selecionado member pointer into the config. That table is the natural single source. Captions should come from TiposArquivo()[i].Rotulo, and copying the selection becomes one loop that does Config.*TiposArquivo()[i].Selecionado = box->isChecked(). The member pointer is what removes the hand-written field-by-field mapping.

I'll keep the boxes in a member std::array<QCheckBox*, 6> caixasTipos_ in the header, zero-initialised and ordered like TiposArquivo(). All three helper routines can then iterate it directly. I'm keeping the named members chkCadProd and the rest, assigned from the array after creation, because other code in the window probably still refers to them individually. Removing them would widen the change for no benefit. The object names ("chkCadProd" etc.) stay in a local const char* table, because they aren't part of the engine's description and anything that looks boxes up by object name must keep working. I'm not reading the captions from the UI and mapping them back to kinds, since that would invert the dependency. I'm also not leaving the literals in place and adding a check, since that keeps the duplication.

The main edge case is the size coupling. The loop runs to caixasTipos_.size(), fixed at 6, and indexes both nomes and TiposArquivo(). If the engine table ever has fewer than six entries, the indexing overruns. If it has more, the extra kinds silently get no box. Ideally I'd add a compile-time or startup assertion that the two sizes match, depending on whether TiposArquivo() exposes a constexpr size; that needs a look. Captions need QString::fromUtf8 because of accents like "Posição". The object names are plain ASCII, so fromLatin1 suffices. The layout formula stays i % 3 and i / 3, so the visual grid is unchanged, provided the table order matches the old box order.

Beyond the header, I should confirm that the engine table's order really is products, sites, stock position, sales, clients, received invoices. Any mismatch would silently attach the wrong caption and the wrong Config flag to a box whose object name says otherwise. I should also check that the Rotulo strings match the old literals so users see nothing different.

A test should build the window and check each caixasTipos_[i]'s text and objectName against the expected six. It should toggle a single box, call CopiarArquivosSelecionados, and verify that only the corresponding Config flag flips. MarcarArquivos(false) followed by ArquivoSelecionado() should return false, and checking any one box should make it return true.